Sound effects today fail without a word when a wave file cannot be played, and the headless backend and the SDL backend disagree about which files play. Some of these files are ones SDL decodes and some are not. Examples are odd-sized chunks missing their pad byte, and format tags such as ADPCM or mu-law, or ones no decoder handles. Both backends should accept the same files. Each unplayable effect should be named on standard error once, so game authors can find and fix the file.

Right now waveDurationMs in the headless audio does its own RIFF parse. It steps past each chunk as 8 + size + (size & 1), which assumes a pad byte after odd chunks. When a file lacks that pad, it lands mid-chunk and probably loses "data". The headless play() just uses whatever duration comes back, and the SDL side calls Mix_LoadWAV on the path. Both fail silently. I'll move the parsing into a shared Wave header: readWave, which gives format tag, byte rate, data size, or an error, plus playableWaveFormat and padWaveChunks. Then both backends agree. SDL loads from memory after padding, and headless rejects exactly the tags SDL can't decode.

The header gains a private playableLength helper. It warns about an unreadable file, a parse error, or an undecodable tag or zero byte rate, and an EffectWarnings member keeps each file from being repeated. A test should play every variant for about 0.15 s and allow slack for ADPCM blocks. It should try the undecodable one twice and see a single stderr line naming tag 0x0055.